When a very large text is pasted into the inspection view, setting it still builds a full list of where every user-perceived character starts. That list costs memory and time in proportion to the whole text, even though only a screenful of rows is ever shown. Setting a text should cost little up front. Grouping, shading and the per-group label must stay exactly as they are, for any row, however long the text.

Today `SetText` calls `GraphemeStarts` and keeps one offset per cluster in `groupStarts_`. `GroupAt` then binary-searches that list. Code points are already handled lazily, with a note of where every 256th starts, so the cluster starts are the one thing still held in full. I plan to count clusters once and keep only every `kGraphemeStride`-th start, plus an ICU character break iterator over the text. To find the cluster around a unit, I take the nearest checkpoint at or below it and step forward with `ubrk_following`/`ubrk_next`. That reads at most a stride's worth of breaks. The index borrows the text, so the model's `text_` must outlive it. The index is moved into `groups_`, which means the move operations have to close the old iterator and take over the other one's. `GroupAt` becomes per-row and is cached like `placedRow_`, with `groupedRow_` reset in `SetText`.

A test should build a text longer than three strides, mixing ZWJ emoji, combining marks and CRLF. It should check that every unit maps to the same number, start and end as `GraphemeStarts` gives, so it covers every checkpoint boundary. It should also cover an index initialised from a temporary and an empty text having a count of zero.